Several source lines in the tests and the UI code run past the project's line-length limit, and a few short functions are spread over more lines than they need. A formatting check would flag them, and they are harder to read in side-by-side review. The code should follow the project's formatting style throughout, and nothing about its behaviour should change.

In the DesktopOpenerStartsXdgOpenWithTheAddress test, the call that writes the fake xdg-open script into a temporary bin folder puts the file path on the line with writeBytes and the long QStringLiteral shell script on one continuation line. The script prints its arguments to a .part file and then moves it over the log. That line runs past the column limit the formatter probably enforces. The fix is to break after the opening parenthesis of writeBytes, put the path on one line, and put the script with its arg(log).toUtf8() on the next. It stays one ASSERT_TRUE call.

I keep the script text byte for byte, including the escaped \\n and quotes. The test compares the logged address, so any change to the script would change what it checks. I do not shorten the string or move it into a helper. This is a formatting pass, and the reformatting elsewhere in the project follows the same rule. The existing test passing unchanged is the check.